The Mie Gaussian-beam header has drifted from the project's formatting rules. Its trailing comments are padded into wide columns that no longer line up with the fields beside them. The declaration of MieGaussianSeries sits on one line that runs past the column limit. The neighbouring Debye and beam headers and the Mie source show the same kind of drift. Every time one of these files is touched, the formatter rewrites lines that have nothing to do with the edit, and that noise hides real changes in review. The header should match what the formatter produces, with no change in behaviour or interface.

Today the fields of MieGaussianInput carry end-of-line comments pushed out to a column chosen some time ago. In MieGaussianWorkspace the comments sit one column further out than the formatter would place them. The done vector's comment is aligned to the block above it, even though the formatter treats it as a separate run because of the lines in between. The wavelength and beam comments, however, belong to one aligned group with x through first, and the graph comment sits further out on its own. The MieGaussianSeries declaration is a single long line. None of this changes what the code does. The problem is that running the formatter gives a different file, so the next real edit picks up all of this churn.

I will simply accept the formatter's output and make no edits by hand. Comment alignment groups consecutive lines that carry trailing comments, so x through first line up on their own. wavelength, beam and graph form the next group and take graph's longer column. The workspace comments close up by one space, and done stands alone. The declaration wraps after the result parameter, with onProgress aligned just after the opening parenthesis, under the first parameter. Defaults, comments text, field order and the signature all stay the same, so nothing compiled should differ.

The related headers and the Mie source need the same pass in the same change. That covers the Debye input, workspace and result comments, the indented access specifiers in BeamProgressCallback, the wrapped Index and BeamShapeCoeff1 lines, and the broken-up Refuse messages. Otherwise the next formatter run touches them again. For testing, the build and the existing test suite should pass unchanged, and a formatter check over these files should report no differences afterward. I should also make sure every wrapped message string still joins to exactly the same text.